The fuzz target for the mail the SMTP library writes only ever sends to one fixed recipient, so the To header is never exercised with fuzzed input. That header goes through folding and through encoded words when a display name is not plain ASCII, and bugs there would not show up. The harness should take a recipient list from the input as a fourth zero-separated field, use it whenever the library would accept it, and check that every mailbox appears in the To header in the given order. Any display name outside plain ASCII must decode back to exactly what was given.

Right now the harness splits its input on zero bytes into body, subject and attached file name, and it hard-codes `mail.to` to a single address. It reads the generated message back like a mail reader would and checks the subject, the file name and the body. It never checks the To header. The one place it mentions To is the header-line length check in `parseHeaders`, which lets lines starting with "From: " or "To: " be longer than 78 characters because those lines carry addresses the user gave.

I want a fourth field holding a recipient list. The harness should only use it when the library would take it, so that fuzzing stays on the building and encoding path and does not stop on rejection. The library's own `bsmtp::parseAddressList` decides that. When it reports ok and a non-empty mailbox list, the fourth field becomes `mail.to`. Otherwise the fixed address stays. The header comment has to name the fourth field as well.

A real list brings folding. A long To header will wrap onto continuation lines that start with a space or tab, and the current check would flag those lines as too long because they do not start with "To: ". I will track whether the current header is an address header. Each line that is not a continuation resets the flag, and continuation lines inherit it. That keeps the 78-character rule strict for every other header and still tolerates long address lines wherever they fold.

For the check itself, I parse `mail.to` again to get the mailboxes and walk through the unfolded To value in order. A bare address only has to be found after the current position. A named mailbox has to appear as the address in angle brackets, and the text between the previous position and the bracket is the display phrase, after trimming and dropping a leading comma. Searching forward from `pos` pins the order and keeps one mailbox from matching text that belongs to an earlier one.

A display name that is plain printable ASCII and shorter than 200 bytes may be written as is, possibly quoted, so I skip its decode comparison. I do not try to model quoting rules here. For any other name, whether it has control or high bytes or is long, I require that `decodeWords` with the text part's charset gives back the name exactly, the same way the subject is checked. The charset comes from the text part's content type, which the harness already reads for the body. I am assuming the library encodes names in that same charset, and I still need to confirm it. The 200 threshold is a guess that long names get encoded. If the library quotes long ASCII names instead, this check needs revisiting.

The test should pin down that all mailboxes appear in order, that each address is byte-identical, and that encoded names decode back exactly. It should also confirm that folded To lines no longer trip the length check while other headers are still held to the limit. Empty or rejected fourth fields should fall back quietly to the default recipient.